The symbol classifier only makes rows for lines whose first word is one of the add-in's keywords. That fits the add-in's list, but an outline of a file misses a lot: the program line, constructors, destructors, operators, and class methods such as `class procedure`. I want the command-line lister, through a new `--all` option, and other tools that outline a file to be able to ask for those headings too. Each routine row should also say which word opened it and whether it was a class method. The add-in's rows must stay exactly as they are today.

Today `ClassifySourceLine` trims the line and splits it at the first blank into a first word and the rest. Bookmark lines are the exception: they build their own word and rest. It returns nothing unless `IsKeyword` matches the word. Otherwise it upper-cases the word, marks PROCEDURE and FUNCTION lines as procedure or function, and turns those into declarations while `inImplementation` is false. A `constructor Create` line, a `program Foo;` line and a `class procedure TFoo.Bar` line all fail the keyword test, so they never become rows. A row also does not record what kind of routine it came from.

I could add the extra words to the keyword list. That would quietly change the add-in's rows, which I don't want, and it still couldn't handle the leading CLASS, because then the routine word is the second word. So I'm giving the classifier a `Headings` mode that defaults to `Classic`, so existing callers keep their behaviour. Under `Extended` it looks at the extra headings. `ScanRows` takes the mode too, with an overload that keeps the old signature. The lister gets `--all`, and `SymbolRow` gains `routine` and `classRoutine`.

The comment says most lines end at the keyword test, so that path has to stay cheap. The extended reading runs only after the keyword test fails, and only in extended mode, and never for bookmark lines, whose word and rest aren't a real first word. It accepts PROGRAM as a header row with no routine kind. If the word is CLASS, it sets the class flag and re-splits the rest, so the next word becomes the word and the name is read from what follows. It then maps the word case-insensitively to a routine kind. FUNCTION and OPERATOR count as functions because they return a value, while CONSTRUCTOR, DESTRUCTOR and PROCEDURE count as procedures. Anything else is not a heading, so a line such as `class var` still yields nothing, even though the flag was set along the way. Because the category ends up as procedure or function, the existing interface rule turns constructors and the other routines into declarations before IMPLEMENTATION, as it does for ordinary procedures. Lines that do pass the keyword test also get their routine kind in extended mode, so an ordinary `procedure` line records `Procedure`. Bookmarks never do.

Splitting at the first blank now happens in two places, so I'm moving it into a small `SplitFirstWord` helper and assigning through `std::tie`. That needs `<tuple>` and `<utility>`. The routine words live in a small constant table searched with `EqualsIgnoringAsciiCase`, which keeps the case rules the same as the keyword test.

The new fields sit on `SymbolRow`, whose `operator==` is defaulted, so comparisons in existing tests now include them. Classic rows leave them at None and false, so those tests should still pass. The JSON output of the lister, and anything else that serialises rows, probably needs a look to decide whether to print the routine kind.

Tests should check the following:
- In classic mode, a `constructor Create;` line and a `program P;` line give nothing.
- In extended mode, the constructor gives a procedure row with kind Constructor, and a declaration row before IMPLEMENTATION.
- `class procedure TFoo.Bar;` sets the class flag, the kind Procedure, and class and name TFoo and Bar.
- `class operator` and plain `operator` give functions.
- The program line gives a header row.
- `class var X` gives nothing.
- Bookmark rows are the same in both modes.
- An ordinary `function` line records kind Function only in extended mode.
- Mixed case such as `Constructor` is accepted.